The CSV export still leaves some cells that a spreadsheet would run as a formula. A field such as "  =1+1", or one that starts with a no-break space before a minus sign, is written unchanged, because only the very first character is checked. Pupils' session files are not trusted, so any cell whose first non-blank character is =, +, - or @ must come out as text. Ordinary text with leading spaces should stay as it is.

Today `CsvField` puts a leading apostrophe on a field only when `v[0]` is one of "=+-@\t\r". Spreadsheets skip leading blanks before deciding whether a cell is a formula, so a field that starts with spaces before an "=" gets past this check. I will skip a run of ASCII blanks (space, tab, CR, LF, VT, FF) and UTF-8 no-break spaces (bytes C2 A0), and then test the first character after them against "=+-@". I keep the existing rule that a field starting with a tab or CR always gets the apostrophe, so "\tplain" is still marked. A field starting with plain spaces followed by ordinary text is left alone. If the field is all blanks, the index stops at the end of the string and only the tab/CR rule applies. The `compare` call at the end of the string simply fails to match. The quoting for commas, quotes and line ends that follows is unchanged.

The tests should cover: spaces before "=", a space and a tab before "@", a no-break space before "-", "  plain" left unchanged, and "\tplain" still prefixed.